The HostileLockTest case AFailedCommitIsInTheTrace, which checks that a failed commit shows up in the trace, is fragile. It counts statements on a connection that may be pooled and reused, so the statement it fails is not reliably the commit. The test should fail the commit and nothing else, every time.

The test runs the request once unarmed inside a sqlite::faults::Scope. It takes StatementsRun() as the index of the commit and then arms FailStatement with that index for a second Send. Both sends use db.ConnectionText() as it is. If that connection comes from a pool, the two calls probably do not issue the same statements. A reused connection may skip or add setup statements, and statements from pool handling can land in the count. The last counted statement is then not always the commit, so the fault hits something else and the trace check becomes unreliable.

The simplest fix is to give each call a connection of its own. I append ";Pooling=false" to the connection text once and pass that string to both sends, so the counted run and the armed run open connections the same way. It still needs a check that the connection-string parser accepts the Pooling key. The assertions stay as they are. The reply must have one item with code 100, and the trace must show the failed commit.